In the intro of the shipped timeline, before the scenes begin, some captions are hard or impossible to read against the background behind them. Orange letters on an orange gradient simply vanish, and letters over the fine triangle pattern break up. Nothing catches this today: the existing checks only confirm that a frame is lit, not that its words can be read. I want the shipped tracks held to a readability rule for every caption that is visibly shown before the scenes, so that a future edit to the timeline cannot quietly hide a caption again.

The shipped-timeline tests already read the tracks row by row. One of them checks that `TRACK_BG_INDEX` stays non-negative under the shape effect. None of them compares a caption's tint with the background it sits on. The real-frame test in the layers suite only counts lit pixels, so an orange caption on an orange gradient passes it. Before the scenes the caption lies on the background alone, so the tracks hold all the information needed: `choose_background` turns the background index and time into a `BackgroundChoice`, and each image layer's `IMG_INDEX`, `IMG_ALPHA` and `IMG_MODE` tracks say which caption shows, how strongly, and in which tint.

I'll check from the tracks rather than from rendered pixels. Sampling pixels would need to locate the letters and their outlines, and it would tie the test to rendering details. The colours are known exactly: the tint comes from `tint_palette[mode]` for modes 0 to 4. Any other mode uses the moving gradient tint, which runs between `golden` and `terracotta`, so both ends have to pass. For a gradient background I compare the tint with both `color0` and `color1` using the WCAG contrast ratio and require at least 3:1. A solid fill is presumably a gradient whose two colours match, so the same check should cover it. The pattern is different because the letters' dark outlines carry the edge there. In that case I require a light tint, with relative luminance of at least 0.6, and the coarse lattice, since a `u_rows` above 2.5 breaks the letters up.

Edge cases: I skip a caption whose index falls outside 0 to 11 or whose alpha is below 0.3, because a fading caption need not be read. I step in quarter rows from 0 up to, but not including, row 256, which catches short overlaps between keys. The time per row uses the same 6.666… rows per second as the real-frame test. A bad stretch would otherwise flood the output with hundreds of identical lines. So I keep the last complaint per layer and report only when it changes, with the starting row. That tells whoever edits the timeline exactly where to look.

The tracks themselves probably need retuning to meet this, perhaps with black stretches where a fill used to clash. The real-frame test assumed that the background fills the frame from row 16 on. That no longer holds, so it needs a per-row flag saying whether a fill lies behind the row. With the flag, black rows need only the caption's small lit share, and filled rows still need half the frame.

The test should pin down three things: every visible caption before the scenes meets 3:1 against both gradient ends, no caption sits on the fine pattern, and only light tints sit on the coarse one. It also needs headers for `std::max`, `snprintf` and the background and layer definitions.